On several threads, every worker's field is cleared in full for each wavelength, although after a pupil is transformed nearly all of it is already zero. Clearing should cover only the columns the last pupil could have touched, and this should hold across runs as well as within one. For that, every worker's field, the first worker's included, needs to stay with the worker pool between runs. A later run must still give exactly the bits of a one-thread run, whatever an earlier run left behind, even after a wider pupil has run first.

In both RunSplit and RunSeveral, worker 0 works in the run's own RunWorkspace `ws`: its fieldRe and fieldIm, and in RunSeveral its fft too. Only workers 1 and up take fields and scratch from the WorkerMemoryLease, allocating whatever their lent slot lacks. The pool keeps lent memory from one run to the next. The run's own workspace is not kept that way, so whatever worker 0's field held does not carry into the next run.

Phase sampling is moving to a form that clears only the columns a workspace marks as possibly dirty, and then marks the aligned column range the next transform may write back. That only saves work if the marks and the fields stay together across runs. Worker 0 writing into `ws` breaks this. Its marks start at the full width, so it clears everything each run, and its lease slot never gets a field at all. I want every worker, part 0 included, to take its fields from its own lease slot, so that each field goes back to the pool "clear but where the last pupil lay".

In RunSplit I make spaceOf return the lease slot for every worker. Inside the worker I allocate fieldRe and fieldIm when missing for all `w`, and the grid only for `w > 0`. gridOf still hands worker 0 the run's workGrid, and scratchOf still gives part 0 `ws.fft`, so the transform's scratch split does not change. Only the fields move. In RunSeveral, part 0 now takes fields, fft and grid from the lease exactly like the others, and creates the fft when its size is not gridSize. The comments above both functions should say that fields are lent from the pool. The tables stay the run's and are shared. I still need to check how a lent workspace reaches the run's tables, because AccumulateWavelength reads `ws.tables` from the workspace it is given.

One could keep worker 0 on `ws` and copy its marks in and out of the pool, but that adds a special case where the memory already has one home. Sending every worker through the lease is simpler and matches how the others already behave. The cost is that worker 0 can now fail to allocate. In RunSeveral that failure lands in the existing catch, which ends the run the way a stop does and raises the lack of memory. In RunSplit it goes into the per-worker `errors` slot like the others. A fresh slot starts marked dirty over the whole width, so the first sampling clears it in full and whatever the allocator left in it does not matter.

There are edge cases to cover. A sampling that ends early must leave both the old and the new column ranges marked, and the sampling code takes care of that. The marks must also cover every column group the transform writes, including alignment rounding. Otherwise a wide pupil followed by a narrow one leaves stale values outside the narrow one's marks. A -0 counts as a stray value too, because it would reach the transform.

The tests should pin down three things. Memory filled with NaN, and marked dirty over the full width, still gives a run with the same bits as one thread. After a wide run on 2, 5 and 8 threads, each lent field that was used is exactly +0, not -0, outside its marks. Its marked span is under half the grid. With NaN poured into just those marks, a narrower run on the same threads still matches the one-thread result.